The logging code has its own home-grown whitespace trimming helper, used both when colouring console output and when parsing the configured log level. We want that duplicated utility gone, relying on the standard Boost string algorithms the project already uses instead, so there is less bespoke code to maintain.

Right now two places call vx_logging_detail::trim_all from "logging/text_trim.h". One is in write_to_loggers, where the trimmed text is walked character by character to build the coloured output, resetting the colour at each newline. The other is in load_properties, where level_text is trimmed before it goes to VxLogLvl::from_string, falling back to Info on failure. Boost's trim_all_copy in boost/algorithm/string/trim_all.hpp returns a new trimmed string, which suits both callers because they need a value and must not modify their input. Using the in-place trim_all would not fit.

I need to check that the local helper really behaves like Boost. trim_all_copy strips leading and trailing whitespace and also collapses inner runs of whitespace to one character. If the old helper only trimmed the ends, coloured multi-line output could change. That is because a newline with neighbouring spaces may collapse into a single character that is not '\n', which the loop would no longer see as a line break. Tests should cover a level string with surrounding spaces, and multi-line text with blank lines or indentation passed through the colouring path. The header and any other users of text_trim.h probably need a look before the helper can be removed.